Interactive runs of setup and the uninstaller still stop with an error saying they can only run silently. The wizard should actually run. Its pages should come up already laid out and coloured at the right DPI, and they should re-lay out correctly when the wizard moves to a monitor with a different DPI. The wizard's close confirmation should be a proper dialog that the wizard owns, matching the other message boxes in setup.

Right now SetActivePage calls the page's ShowIn, which creates the window on first use, positions it, and shows it, all in one step. It does this after Prepare has already run. DpiChanged also calls ShowIn just to reposition the active page, so it shows the page again as a side effect. Pages are about to hold standard controls through the control host, and those controls must be laid out at the host's DPI. So I want to separate placing from showing. Place creates or moves the window and keeps it hidden. Prepare then fills in the page while it is still invisible. Show comes last, so the user never sees the page before Prepare. In DpiChanged, Place alone is enough: it repositions the page and relays out its controls for the new DPI without an extra show. Keeping ShowIn and adding a flag would make the intent less clear, and it would still leave the show inside DpiChanged.

CloseQuery currently calls MessageBoxW with the wizard's handle. I'll route it through ORV::UI::MessageDlg instead, like ShowError and AskAbortRetryIgnore elsewhere, so every box gets the same owner and styling. This probably means MessageDlg picks the owner itself, so I should check that it resolves to the wizard while it is open. Tests should confirm three things: the page is hidden during Prepare and visible afterwards, a DPI change does not bring back a page the user has moved away from, and cancelling the close prompt keeps the wizard open.